nimb-decay trusts whatever file it is given more than nimb-render does. It reads any format JUCE recognises, opens FIFOs and devices, and sizes its memory by the length a header claims. It takes in files far longer than any impulse response. Error messages print the user's paths with their raw control characters. The SVG plot is written with a plain stream, so output to /dev/stdout or a shell-redirected descriptor does not behave the way it does in nimb-render. The decay tool should read, refuse, report and write files the same careful way the renderer already does.

Today readChannel checks that the path exists as a file and builds an AudioFormatManager with registerBasicFormats. It takes lengthInSamples from the reader and allocates an AudioBuffer with every channel at that length. It reads the whole file in one call and then copies one channel into a vector. That has several weak points. The length comes straight from the header, so the allocation is as large as the header says. A regular-file check through existsAsFile is the only guard against odd file types. Every channel is held in memory at once, and then the chosen one is copied again. The basic formats include ones whose length is not known up front; the renderer's reader already notes that an Ogg Vorbis reader can invent silence past the real end.

The renderer already solves all of this in InputAudio::open. It takes only WAV, AIFF and FLAC, rejects non-regular files, and never yields more frames than the file really holds. I would rather reuse that reader than copy its checks into the analysis tool, so both tools agree on what counts as a readable input. Its error text becomes the exception message, escaped for the terminal.

On top of that I want a ceiling that fits the tool's purpose. An impulse response lasts seconds, so I refuse anything over 600 seconds at the file's rate, or over 2^26 frames outright. I check this before reserving the vector, so a long or hostile file is turned away before it costs memory. Then I read in blocks of 65536 frames. From each block I keep only the requested channel, so memory grows with the one channel actually analysed. If the reader stops early I break out of the loop. If it reports that the file was cut short, I throw a message saying the file became shorter while it was being read, instead of analysing a truncated response. The old check for zero samples goes away. I still need to confirm whether InputAudio::open refuses an empty file, or whether an empty vector can now reach the analysis.

Messages have to stop echoing raw bytes. Every place that puts a path into an exception goes through a small helper that converts from UTF-8 and passes the result through escapeControlCharacters. That covers the channel count error, the sample-rate mismatch and the length refusal. The invalid_argument message from command-line parsing also carries user text, so it gets the same escaping before it reaches cerr.

The SVG output moves from std::ofstream to the renderer's writeOutputFile. The path is resolved against the working directory, and a lambda writes the SVG string's bytes. The renderer's output code goes to the descriptor itself when a path such as /dev/stdout or /proc/self/fd/1 leads back to one of this process's descriptors. That respects an appending redirect, where ofstream would reopen the path on its own terms. Errors from that writer are escaped too. The fstream include is then no longer needed.

Tests should drive nimb-decay as a child process. The process-spawning helpers that nimb-render's tests use probably belong in a shared place. The tests should cover: a header claiming a huge length, which must fail quickly without a large allocation; a FIFO path, which must be refused rather than hang; a file just over the duration limit; an Ogg file being rejected; a path with a control character, whose message is escaped; and --svg into /dev/stdout under an appending redirect, which must append.